Several probes in the setup-screen picture tests expect things the front-end drawing does not do, so they fail or pin the wrong behaviour. The hub "hover" and "pressed" shots expect button FE11 to show a highlighted fill and then a darkened pushed fill. The stadium shot expects a solid colour inside marker MP00, even though markers are not part of what gets drawn. The team-bar probes over the track demand exact colours where blending can land one step off. The probes should check what the screen really shows, and still catch real mistakes.

In `HubHoveredAndPressed`, the hover shot probes the backdrop at (3,100), FE07's own button art, and FE90's disabled colour. It also probes FE11 at offset (30,12) and expects `buttonFill(4)` there as a "hilited look". After `leftHeld` is set, the pressed shot expects FE11 to show `buttonFill(3)` with each colour channel halved. Neither highlight nor press darkening happens on FE11 in the hub as it is drawn now. I will drop the FE11 hover probe. The pressed shot still needs a probe, and it must be one that holding the button cannot change. FE90's disabled colour fits that, and it shows the pressed frame still draws the hub correctly. The checks on FE07's art and on FE90 stay.

In `TwoTeams`, the probes on the bar track and on the blended `over(0xDC80E060u, track)` pixel compare exactly. Blending with alpha can round a channel one way or the other. The expected point struct probably takes a fourth field as a per-channel tolerance, which still needs a check. I will pass 1 only to the three track-related probes. The flag probe and the probe on the left bar's cut art stay exact, because those pixels are copied, not blended.

In `Stadiums`, the probe at MP00 offset (5,5) expects a solid green. Markers are not in the draw list, so that pixel shows `backdrop(8)`. I will expect the backdrop there and leave a short comment saying why. The probes on the ball fill and the frame around the 0×0 marker MP09 stay as they are.

Edge cases: a tolerance of 1 must not hide a wrong alpha. The "2 of 10: a fifth" blend differs from plain `track` by much more than one step, so the probe still separates a filled segment from an empty one. The pressed shot now proves less about press feedback. If press darkening is ever wanted, it needs its own test. I should check that the saved reference images for FEFLOW06-hover and FEFLOW06-pressed still match. I should also check that the helper taking points accepts three or four fields, so the untouched probes keep an exact default.